The practice run, the lesson browser, the four-bar quiz, the information window and the audio input now work, but their menu entries and toolbar buttons are still greyed out. A user cannot open a lesson with File > Open, start the automatic exercises, browse lessons, take the quiz or read Help and About. Please switch on exactly the entries whose modes work. Loading, saving, the editors, the PDF score, the bar search (including its lesson of preselected bars) and the settings dialog must stay disabled until they are built, so that nothing is offered that does not work yet.

Mdi gates every toolbar item through WerkzeugBereit and every menu entry through MenuBereit. SchalteMenu enables an entry only when the caller asks for it and MenuBereit agrees, so the switch in MenuBereit is the real answer to "is this usable?" Today it answers false for File > Open, the automatic exercises, Close, Exit, the adjustment run, the lesson browser with Play and Vier, About, Help and the microphone entry. In WerkzeugBereit, TOOL_NACH and TOOL_VIER are false as well. The comments still say these wait for "the command dispatch". That is no longer the reason, because those modes now work.

The fix belongs in the two switches and nowhere else. I move the practice-run cases, the browser cases, ABOUT/HELP and MIKRO to return true, and I move TOOL_NACH in with the run tools and TOOL_VIER after them. One case needs care. MENU_SUB_7 currently sits with the practice exercises, but it is the lesson of preselected bars, and that belongs to the bar search. If I flipped the whole practice group, it would light up an entry that leads nowhere. So it moves next to MENU_LESSON and stays false. TOOL_LOAD and TOOL_SAVE also stay false. Their comment now names what will offer them: the bar editor, the drum editor, the score view and the bar search. The MENU_SAVE comment gains the score for the same reason. I also reword the header comments so that the rule is "the mode behind it works", not "the issue lands".

I could have left the switches alone and enabled the entries at the call sites, for example in LeerlaufAnsicht. But SchalteMenu ands the caller's wish with MenuBereit, so that approach cannot work for menus. It would also spread the readiness rule across every mode change.

LeerlaufAnsicht is the idle-view helper. It hides the panels and search sliders, disables all tools, and then asks to switch on TOOL_DRUMS, TOOL_DRUCK, TOOL_PARA and MENU_PDF. None of those modes are ready, so it contradicts the gates. Its idea of the idle state also predates the working run. I remove it. Its callers still need a look. Whatever returns the window to idle must do the panel hiding and tool resetting some other way, or the build breaks. I expect the mode-ending path that Mdi::StartAls and the run tools use already covers this, but I have to confirm that.

The screenshot verb depends on this change. It opens a file by raising a menu-action event for Mdi::MENU_OPEN with a stubbed file dialog. If MENU_OPEN stayed disabled, that path would probably do nothing and the picture would show an empty window. For a lesson, the information window appears first and the run starts when it closes, so ABOUT/HELP-style information display has to work as well. The default switch arms stay false, so unknown ids remain off.

A test should pin down the gates id by id. The true set should be exactly the menus themselves, the practice-run entries and tools, the browser trio, About, Help, the microphone entry, and TOOL_NACH and TOOL_VIER. MENU_SUB_7, MENU_SAVE, MENU_PDF, MENU_EDIT, MENU_LESSON, MENU_PARA, TOOL_LOAD, TOOL_SAVE and TOOL_DRUMS should stay false. A second test should check that SchalteMenu(id, true) leaves a not-ready entry disabled. An end-to-end run should open a .LSN file through MENU_OPEN and check that the practice view actually starts.